The GTFS import takes any feed whole. A file may have any number of rows, and each problem in it becomes its own message, so one broken stop_times.txt can print thousands of near-identical lines. Nothing caps how much data all the files together may hold, whether they come from a folder or are unpacked from a zip. Separately, `hy3tool from-gtfs --out` can fail halfway: the fare data file gets written while the announcement list does not, or the other way round.

What I want:
- The feed has fixed limits on rows per file, on shown problems of one kind, and on total uncompressed size.
- When a limit is hit, the message says so clearly.
- The conversion writes both output files or neither.

Right now the row reader's `next()` skips blank lines and returns every other record, with no count. Every report goes straight into `feed_.problems` through `push_back`. So does the duplicate `stop_sequence` check in `readStopTimes`. A stop_times.txt with thirty rows naming unknown stops therefore gives thirty errors, and a very large file is read to its end. The feed has no notion of how big it is allowed to be.

I'll give the feed a set of limits. Parsing will carry them, and reading a folder or zip will too.
- **Rows:** the row reader counts each non-blank record. When the count passes `maxRows`, it reports one error at that line and stops using the file. The message is "行が多すぎます（%1行まで）。ここから先は読みません。" Blank lines must not count. The check sits after the blank-line skip so that this holds.
- **Problems:** every report goes through one `add` on the feed, instead of pushing to the vector directly. That gives one place to count problems per kind and stop showing them past the cap. The surplus becomes a single closing line for that file, with no line number. I count per kind, rather than cutting the whole list, so that one noisy error does not hide the other kinds.
- **Size:** measured on the uncompressed bytes of all files together. Otherwise a small zip could still unpack into something huge.

The tests need to be small, so every limit must be lowerable. Lowering maxRows to 10 on an eleven-stop route puts the header on line 1 and the data rows on lines 2 to 12. The row past the limit is therefore line 12 of stops.txt, and I'll pin the exact located message. For problems, I'll keep the default limits except maxProblemsPerKind set to 4, and feed thirty stop ids that don't exist. I'll check that exactly five lines result. The fourth names stop_id 「X4」 on line 5, and the fifth reads "stop_times.txt: ほかにもエラーが26件あります（表示は4件まで）。" That asserts both the cutoff and the arithmetic of the remainder.

For the size limit, the edge that matters is the boundary. With maxBytes set to the exact sum of the sample's known files, the feed must read fine. One byte less must fail, with a first problem whose text starts with "大きすぎます". I'll run this once against the sample folder and once against a zip of it. Both paths must measure the same uncompressed total, and this is where they could probably drift apart. The sum covers only `gtfs::fileNames()`, so the limit probably applies to the files the reader actually reads, not to stray entries. I'll confirm that against the reading code.

For the output, the converter has to be sure both targets can be written before it leaves either one in place. Checking each file as it is written isn't enough, because the first would already exist when the second fails. The test blocks one target with a directory of the same name. Blocking 1tp.csv must give exit code 1 and an error naming 1tp.csv, and 1.hy3 must not appear. The same must hold the other way round. Once the blocking directory is gone, a run must exit 0 and leave both as regular files. How the writer stages the two files still needs settling. It must not leave partial files behind on failure, which the checks after the failing runs also cover.

Other things also need updating:
- The existing callers of `gtfs::parse` and `gtfs::read` need the default limits passed through.
- The announcement-list reader is getting its own limits alongside this.
- Those callers should keep working with the default limits unchanged.